The worker thread keeps two flags whose names do not match what they mean. The one called "started" says a thread was created and not yet joined. The one called "running" says the loop is still alive, and it is set before the thread even exists. This mix-up makes the create, reap and stop code hard to read and easy to get wrong. I want the flags named for what they track, with no change in behaviour. worker_is_running should still report exactly what it reports today.

The struct has two flags. The plain int `started` is set once pthread_create succeeds and cleared when the thread is joined in reap or worker_stop, so it really means "there is a handle to join". The atomic `running` is stored as 1 before pthread_create, reset on create failure, cleared by worker_run when its loop ends, and read by worker_is_running and reap. Read beside each other, `if (!w->started) return 0; if (w->running.load()) return 1;` suggests the opposite of what happens. So I'm renaming: the join flag becomes `joinable`, and the atomic loop flag takes the name `started`. I'm keeping the atomic flag's meaning, the points where it is stored, and the tryjoin logic exactly as they are.

The risk is that `started` keeps its name but changes meaning and type. Any other code that reads `w->started` as "created, not joined" will still compile, because the atomic converts to int. It would then quietly read the loop flag instead. I need to search the whole project for every use of `started` and `running` on WorkerThread, including the destructor and any callers, and fix each one by hand. I can't rely on compile errors to find them. In the struct, the new `joinable` goes before `started`. The constructor's initialiser list then has to follow the new declaration order (handle, joinable, started, delay_ms, …, stop) to avoid reorder warnings.

Tests should pin down the behaviour that must not move. worker_is_running returns 1 straight after a successful worker_create, even if the loop ends at once, until worker_run clears it. A failed create leaves it at 0. worker_stop on a worker that was never created returns without joining. After worker_stop both flags are clear, and reap returns 1 while the loop is still going.